Two things in the formatted number fields need fixing. First, someone who types a comma as the decimal separator gets no decimal point at all: "2,5" is not accepted as 2.5. A comma should count as the decimal point while the number has none yet. When a comma cannot be taken, the user should be told why, not just hear a beep. Second, a screen reader reads the unit label beside a field only by its fixed name. It should also say the unit the label currently shows, and the name should stay current whenever the unit changes.

Today HandleCharacter checks each typed character against IsValidChar and then inserts it. A comma is refused or inserted depending on that check, so "2,5" never becomes 2.5. I want a comma to turn into a point when the number around the caret has none and the format allows decimals. The test has to consider the text left and right of the caret, and leave out any selected character, since the selection is about to be replaced. That way, typing a comma over a selected point still counts as the number's decimal point. Pairs like "%0.1f/%0.1f" need each half judged on its own. Whole-number formats refuse the comma. A refused comma still beeps through InvalidInput and also emits a new InputHint signal carrying a readable reason, which the window can show. The field itself stays free of UI. The decision logic belongs in a helper beside the format code; I call it TypedComma.

For the label, the field currently calls setText on its units label, and the accessible name is set once by the form. I'm adding SetAccessiblePrefix and ShowUnit to TFmtEditLabel. When the prefix is set, the accessible name becomes "prefix: unit", or just the prefix when the text is empty. A NameChanged event is fired by hand, because Qt sends none by itself. Without a prefix, the label keeps whatever name it was given. UpdateUnits should call ShowUnit when the label is a TFmtEditLabel, and the form should pass its "… unit" string as the prefix.

The tests should pin down these cases: "2,5" gives "2.5"; a second comma is refused with one hint and one beep; a comma after a point is refused; "%d" refuses the comma; pairs work; a comma over a selected point gives "2.5". They should also check that the accessible name follows the unit changes between cfm and l/s, and that a label without a prefix keeps "Units".